Loading a printout history (StoreN.plu) can wreck the product table when the file cannot be read to its end. Today the header is skipped and whatever bytes come back are taken as records. A read that fails half-way, or a file cut short inside its header, then silently looks like a shorter history. The table is replaced with a partial list and marked as coming from history. What is wanted: when a history file cannot be read completely, box 4 appears with a read-error code and the table, including its ZHistorii flag, stays exactly as it was. Loading selection files has the same weakness, and it should be fixed as well.

CzytajHistorie opens the file, calls skip over one record's worth of header, and then reads up to RozmiarRekordu times TBazaPLU::Pojemnosc bytes. It builds products from every full record in what came back, sets LiczbaPLU, clears the rest and flags ZHistorii. QIODevice::read returns less, or fails, without the loop noticing. An I/O error in the second record therefore yields a one-product table. An empty or truncated file skips a header that was never there and overwrites the table with nothing. WczytajZaznaczone has the same shape. It stops at the first short read and has already written IloscDoDruku into the products it found before the failure.

The fix is to read everything before touching the table. I want a helper next to CzytajPoczatekPliku that reads what remains of an open device, up to a limit, and returns nullopt when any read fails. That way damage is never taken for a short file. For the history, I read the header with it and require a full RozmiarRekordu. Only then do I read the records. A failed read is reported as KodIO::BladOdczytu. A header that comes back short, including an empty file, is reported as KodIO::BladOdczytuZDysku. Both go through box 4 with the path, and the table is not touched. A cut-off last record is still dropped silently, as before. For selections, I collect (index, count) pairs into a list and apply them only after the loop ends cleanly. A failure shows the existing TekstBledu with the read-error code and changes nothing.

To test these paths, I split each function in two. The path overload opens the file and delegates. A new overload takes a QIODevice&, and for the history also the path for the message box. This adds QIODevice forward declarations to the headers. I also update the CzytajHistorie header comment so it says "cannot be opened or read to its end". For WczytajZaznaczone, the sorting stays in the path version, before the open.

Tests use a device that serves given bytes and fails at a chosen offset. For history, the cases are a failure inside the second record, a failure in the header, a header truncated to 200 bytes, and an empty file. Each should give one box 4 with the right code, LiczbaPLU still 1, the original name at slot 1, slot 2 still empty, and ZHistorii false. The missing-file test should also assert that ZHistorii stays false. For selections, a failure 20 bytes into the second record must leave both counts at their old values and show the "30" message.